When a report 516 run fails, for example because the chosen model file is not a real Excel workbook, the explanation appears only in the on-screen log window and vanishes when it closes. The clerk has nothing to send us. The program should keep failures in a log file in its own folder, and the failure message should end by naming that file so the clerk knows where to find it. A model the run rejects must also never become the stored default. The window should reopen showing the last good model and folder.

The 516 test suite already checks that Generar refuses a model or folder that does not exist. It also checks that leaving the window keeps the last good paths in the defaults file, meaning the ones a run last took or the ones it opened with. Each data row carries only the box and the expected log title. The missing path is built inside the test body from `folderBox`, and every row expects "Inexistente o inaccesible". That covers only the refusals the window makes before any run starts. It does not cover a model that exists but is no workbook, which only the run itself discovers and reports under the "E R R O R" title with "no es un libro de Excel (.xlsx) válido".

I am making the existing test data-driven over what gets refused instead of writing a separate test. I add a `refused` file name (a trailing '/' means a folder), the bytes to write into it, and the text the log should say. When the content is empty, nothing is written, so the two existing rows still point at paths that do not exist. The third row writes a short plain-text line into "Notas.xlsx". `QDir::cleanPath` drops the trailing slash from the folder row, so the retyped path matches what the old code built. The last-good expectations stay the same for all three rows: the model box keeps `taken[0]` and the folder box keeps `taken[1]`. That asserts that a run refusing the model does not store it as the new default.

Stored lines alone are not enough. The clerk experiences the defaults by reopening the window. After the first window closes, I open a fresh `frmRep_516` and compare `txtModelSheet` and `txtPathSheet` with the same expected native-separator paths. A failing run raises the log window, so before clicking `cmdExitRep_516` I reactivate the report window and pump events, the same way the test already does after the successful run.

The log file is the new behaviour itself. The program now installs a program log over `gAppPath` in `main`, and the application-wide handler in `SafeApplication::notify` appends a note naming the file to its error box. The test binary does not go through `main`, so `failureNamesTheLogFile` has to open its own scope over `gAppPath`. It writes the non-workbook file into a separate temporary folder, so the path in the message is clearly the one typed. It selects all of the model box with Ctrl+A before typing, so the typed path replaces the default instead of being appended to it.

The test then pins three things. First, the title is "E R R O R" and the shown text contains the workbook complaint. Second, the trimmed shown text ends with "Los detalles quedan en el archivo: " followed by the native path of "Vireldo.log" in `gAppPath`, so the pointer is the last thing the clerk reads. Third, the file itself contains the model path followed by `" no es un libro de Excel (.xlsx) válido`, which shows that the failure really reached the file and not only the screen.

I keep this check to a run failure. Generar's own refusals of missing paths probably do not go through the same failure path, and the first test already covers those through the log window alone. Whether the 516 run's failure reporting already appends the log note, or still needs to call into the program log the way `SafeApplication` does, is something I still have to confirm in the report code.